Several death-test cases in this file guard against hangs with their own ad hoc detached thread. That thread sleeps for a fixed time and then ends the process with a bare exit code 3. When a case hangs, the only thing left is that code, with nothing on the error stream to say which step never returned. Each copy also writes the same timeout logic again. These cases should fail a hang the same way the other death tests do: with the shared deadlock exit code and a message naming what never ended, still within each case's present time limit.

Today exitWhileADestroyWaitsForADelivery and destroyFromTheEnginesOwnWork each start a detached std::thread that sleeps 30 or 20 seconds and calls std::_Exit(3). destroyFromTheEnginesOwnWork also calls std::_Exit(3) by number when a Signal's await times out. A shared Watchdog is becoming available in the common test header. It is a thread that waits on a condition variable up to a given limit, writes "deadlock: <what>" to stderr and exits with kDeadlocked, which is 3. Its constructor now takes a limit, so each case can keep its own timeout instead of falling back to kConditionLimit. Using it here gives a hang a readable cause and puts every watchdog in one place.

Both functions are [[noreturn]] and end the process themselves, so the watchdog's destructor never runs and finish() is never called. That is acceptable here. A live, joinable std::thread at _Exit does not matter, because _Exit runs no destructors. I'll note in a comment that the dog is never finished on purpose: only a hang reaches it. I considered calling finish() before the final exit, but the exit itself is what the first case is testing, so the limit has to cover it. The numeric 3 at the two await sites should become Watchdog::kDeadlocked. The code stays 3, so any EXPECT_EXIT on 3 still matches. Each message should name the step that never ended, so stderr tells one case from the other.

The rest of the change follows the same pattern. The older Watchdog local to the other test file moves into the header and picks up the limit parameter. It also has its copying deleted outright, since its thread captures this. No new test is needed. The death tests' expected exit codes should still hold, and a forced hang should now print the deadlock line before exiting with 3.